The renderer can only play a module once, from the start to the end, with every channel mixed in. An interactive player needs more than that. It needs to mute or solo channels and to loop the song or part of it. It needs to jump to any order and row the way a tracker does. It needs to know which row is playing and how loud each channel sounds right now, to drive a pattern view and level meters. All of this must work without rebuilding the renderer.

Today the constructor sets everything up inline: channel pans from `module.pans`, speed and tempo with fallbacks to 6 and 125, `visited_` cleared for every order, and `finished_` set when the order list is empty. After that, the sequencer runs until the last order, or until a row it has already played comes up again. Nothing can reset that state, so jumping means building a new renderer. I will move that reset into a seek operation. Seeking stops notes, restores pans, effect memory, speed and tempo to the song's start, forgets played rows, and makes the next frame the start of the chosen row. The constructor then just seeks to order 0, so both paths set up the same state. An order past the list ends the song, which also covers the empty-list case.

For mute and solo I will not skip `mix_channel` for silent channels. If I did, the sample position would freeze, and unmuting would pick up out of step. Instead I pass a null output pointer, and the mixer then only advances `pos`. The level meter comes from a per-tick peak. `update_voice` resets it, and `mix_channel` raises it over the samples it actually mixes. `level_of` scales it by (left + right) / channel_gain, so that a full-scale sample at volume 64 reads 1 whatever the pan. For a channel that is not audible, level returns 0 directly, and out-of-range channel indices do the same. I will also expose the current position, which before any render should report the row that plays first.

The loop settings live in the new controls header, so the sequencer's end-of-song and revisit logic probably needs to consult them; I still have to check that part. Tests should cover these cases. A seek resets speed and tempo after Fxx/Txx effects. Seeking past the list finishes the song. A muted channel contributes nothing, and after unmuting it matches a never-muted render. Level reads 0 for muted channels and 1 for a full-scale sample at volume 64. The renderer is not meant to be used from two threads at once, and I will document that.